The host offers plug-ins no way to work with a target. A plug-in cannot read the target's file name, libraries, properties or attributes, cannot change them, and cannot set the library search path, read a library's entries or export a library to a folder. Plug-ins that depend on these operations fail today. The host should support them, keep a record of each call, and save every change to the target file right away so nothing is lost.

The class already loads and saves targets through SaveTarget and can Rebuild them, and it provides a menu service, but plug-ins have no calls for reading or changing a target's data. I plan to declare one member for each operation a plug-in makes and to implement them in targetcalls.cpp. Each call is recorded. Every mutator (AddLibrary, SetProperty, SetAttribute, SetLibrarySearchPath) writes the target file immediately and returns false when that write fails. I prefer this to batching changes until the next SaveTarget because the plug-in should find out at once that its change was not kept. FindLibrary returns an optional path, and GetAttribute takes the plug-in's target-path argument but reads the attribute from the Target it is given.

There are a few edge cases. GetEntries returns an empty list for a missing library file. For a malformed file it returns nullopt and records the file name and line number, so "missing" and "broken" stay distinguishable. ExportLibrary writes each entry's source to a file named after the entry and returns the error text, which is empty on success. It has to refuse any entry name that would put the file outside the folder, such as one containing "..", a separator, or a rooted path. Tests should cover each of these cases, plus a failed write making a mutator return false.